In the attribute editor, a date field accepts a day that does not exist, such as "2024-13-45" or "2023-02-29". The bad value is kept when the user leaves the field. It is caught only later by the data check, or it reaches the export. When the user leaves a date field holding an impossible date, the editor should say "存在しない日付です" and put back the value the field had before.

Today `PropertyCtl::eventFilter`, on FocusOut of `ocxValueText`, only calls `recordHistory()`. Whatever the user typed stays in the item, so an impossible date is stored. It is flagged later by `DataCheck::CheckProperty`, which has its own "存在しない日付です" text and a private `isEightDigitDate`. I want the editor and the check to agree on the rule and the wording. So I move the eight-digit test and the message into a shared date rule (`IsEightDigitDate`, `kNoSuchDateText`) and add `NamesNoDay`. `NamesNoDay` answers true only when the text is written as a date but names no real day. Empty text, free text like "未定", and partial forms like "2024-1" are left for the check to report by form. The photo grid's cell commit needs the same refusal.

On FocusIn I remember the text in `m_textOnEntry`. On FocusOut, if the item's editor kind is Date and `NamesNoDay` holds, I restore that text to the widget with `m_loading` set, so no change signal fires. I also restore it to the item and to `m_lastText`, then show the message through `MsgBox`. I restore rather than keep the field focused because trapping focus fights the rest of the form. A test should type "2024-13-45", move to the next field, and expect one message with that text and the old value back in both the box and the item. A real leap day like "2024-02-29" must be kept.